The test suite has two separate temporary-directory helpers. The unit-test one hands back its path as a string, and the other helper hands back a filesystem path. Their readFile/writeFile helpers are duplicated too. I want a single shared helper so both suites use the same type and code, and the existing AppFixture and scan tests must keep compiling and behaving as before.

Right now the integration support declares its own TempDir. It is built with mkdtemp under $TMPDIR or /tmp and removed with remove_all, and its path() returns a std::filesystem::path. It also declares readFile/writeFile taking fs::path. The shared support/TempDir.h has the same kind of class, but that one stores a std::string and its operator/ joins with "/". I'm making the shared header the only definition. It will hold a std::filesystem::path, and path() will return that, while operator/ still returns a std::string, now built from (path_ / name).string(). Keeping operator/ as a string means callers like SettingsFile assignments don't change. The integration copy and its duplicate helpers go away.

Callers that concatenated dir.path() with string literals now break. AppFixture's programDir and MainCaption, and the Scan tests' root() and the "/nothere/" and "/w/" strings, need .string(). After that the caption and paths should read exactly as before. Other users of path() or of the fs::path overload of readFile probably need a look too, since the shared readFile takes const std::string&. A test should confirm the caption still contains the temp folder and that scans still find files under root().